The preferences object reaches into process-wide globals. During a save it reads the running Application from Process::application, and in saveIfDue it reads the background pool from Process::jobPool. It also owns the process's start and quit steps, which touch Process::settings, the ticker and the collection. That couples Settings to a global registry that the start sequence is dropping in favour of an owned lifecycle object. The preferences class should depend only on what it is given. That lets it be loaded, saved and tested on its own, and the program's start code decides when and where those things happen.

Today, save() copies m_applicationValues under m_valuesLock. If Process::application is set, it then overwrites the live fields (online, alpha, always on top and the rest) from that Application. saveIfDue returns early unless m_changed is set and now is a whole minute. After that it posts a SaveJob to Process::jobPool if there is one, and otherwise saves on the caller. openForProcess and closeForProcess tie the class further to the globals. The first loads into Process::settings. The second removes the collection from Process::ticker, exchanges Process::settings to null, and calls close(). Process is going away in favour of Lifecycle, which owns the workers and hands out jobPool() and ticker(), so all of these reads need another source.

I'll have the owner push both dependencies in. setApplication stores a const Application pointer once it is built, and setSavePool stores the JobPool. I considered passing a Lifecycle reference, but that would couple prefs to core's lifecycle type. A plain pointer for each need is narrower, and a forward declaration of JobPool is enough. Both members are std::atomic because a save runs on a background worker while the UI thread may set or clear them. This matches how the Process globals were read before. The const pointer also states that save only reads from the Application. The two process-level functions move out of the class. The start step in the session code now constructs and loads, and the quit step removes the collection from the ticker and closes, so the Ticker and TeskCollection includes leave this file.

There are two edge cases. With no pool set, saveIfDue must still save synchronously. With no application set, save must write the stored values unchanged. The owner also has to clear the pool before the workers go, probably by running the quit step first. Tests should cover four cases. A settings object with no application and no pool saves inline. A pool-set object posts exactly one job per changed minute. A set application's live values win over the stored ones in the written file. Clearing the application falls back to the stored values.